Listing a large folder is slow because every entry's DOS attributes are read by full host path. The lookup already holds the folder open, but the FAT attribute read and the hidden/system extended attribute read still walk the whole path again for each entry. Attribute reads during a walk should work relative to the open folder. They must keep returning exactly the same attribute values as today, with no symlink following. They must also keep working on kernels that lack a directory-relative xattr read. Attribute writes do not need to change.

Right now `Read` takes a `std::string` path and uses it for everything. `OnFat` runs a `statfs` on it, but only the first time per device, because the result is cached by `st_dev`. `FatOpen` opens it with `OpenAt(AT_FDCWD, ..., O_NOFOLLOW)`. `XattrBits` calls `LGetXattr` on it whenever the remembered ctime/bits entry misses. On the other side, the lookup code is starting to keep directory fds open while a walk is in progress. `LookupChild` will record a `dirfd` on the `HostEntry`, and `StatFound` will `fstatat` relative to it. So the per-entry stat no longer walks the path, but the attribute read right after it still does. That is the cost to remove.

I'll give this file a small value describing where the entry lives: a dirfd, the name relative to it, and the folder's host path. It also gets a `Full()` helper. When the dirfd is `AT_FDCWD`, the name already is the whole path, so `Full()` returns it unchanged. Otherwise it joins the folder and the name with a slash. If the folder is "/", that gives a doubled slash. Linux accepts that, so I won't special-case it.

The FAT open becomes `openat(dirfd, name, O_RDONLY | O_NOFOLLOW)`. The xattr read goes through `getxattrat` with `AT_SYMLINK_NOFOLLOW`, which keeps the no-follow meaning of `lgetxattr`. That syscall is recent, though, so older kernels return ENOSYS. I'll treat ENOSYS as "unavailable" and remember it in a flag. After that, every read goes straight to `LGetXattr(Full())`, so we don't pay a failing syscall per entry. Any other errno from `getxattrat` has to pass through unchanged. `XattrBits` still maps ENODATA, ENOTSUP and ERANGE to zero, and treats the rest as real failures. `ResetMediaCache` should clear that flag along with the device cache, probably so tests can swap host behaviour between cases.

I'll leave `OnFat` on `statfs(Full())` and won't switch it to `fstatfs` on the directory fd. The cache is keyed by the entry's own `st_dev`, and the entry can be a mount point sitting on a different filesystem from its parent. Asking about the directory would then give the wrong answer. Since this runs only once per device, the path walk there doesn't matter. I could also open the entry and `fstatfs` that, but it adds an open for no real gain.

Writes stay path-based. `Write`, `WriteNew` and `WriteXattr` just wrap their path in a location with `AT_FDCWD` and an empty folder, so their behaviour is unchanged. Every caller of `Read` elsewhere has to build a location from its `HostEntry`: the dirfd, the name at `nameOffset`, and the folder path. That still needs a look across the project, and so does the header declaring `Read` and the new type. The other thing to confirm is that the folder's fd really is still open when `Read` runs. The walk bookkeeping (`NoteOpenFolder` / `NoteClosedFolder`) has to outlive the attribute read.

Tests should cover these points:
- Reading through a dirfd gives the same attributes as reading by full path, for both the xattr case and the FAT case.
- On FAT, the open goes to the given dirfd and the relative name.
- When the host's `GetXattrAt` reports ENOSYS, the first read falls back to `LGetXattr` on the joined path, and later reads skip `GetXattrAt` entirely.
- After `ResetMediaCache`, the first read tries `GetXattrAt` again.
- A missing attribute still reads as zero through both routes.
- A symlink entry is not followed by either route.